Spot grouping uses one reach in every direction on the Sun. Real groups are drawn out along the latitudes: a leader and its follower can sit far apart east–west with few spots between them. As a result, one drawn group gets split into several found groups. Spots should count as neighbours farther apart along the latitudes than across them, while the north–south reach stays as tight as it is now. The aim is for found groups to match what the observer drew.

Right now groupSpots turns each spot's heliographic position into a unit vector. Two spots link when the dot product of their vectors is at least cos(kGroupReachDeg), which is a great-circle disc of 5 degrees. Single linkage through find and root then merges the spots into groups. The disc is isotropic, but sunspot groups are elongated in longitude, so leader and follower halves fall into separate groups. Simply raising kGroupReachDeg would also join groups that lie near each other in latitude. What I need is an ellipse on the Sun.

I'll keep the HeliographicPosition from spotHelio and drop the unit vectors. Across the latitudes, the offset is the latitude difference divided by kGroupReachDeg. Along them, it is the longitude difference wrapped into ±180 with fmod(Δ + 540, 360) − 180, so a pair across 0/360 isn't treated as far apart. That is scaled by the cosine of the mean latitude to get true arc length, then divided by a new kGroupAlongDeg of 7. A pair links when the sum of the squared offsets is at most 1. Using the mean latitude is a flat approximation, which should be fine at these small distances. The header comments for the constant and for groupSpots need updating. A verbose corpus check that regroups the drawn spots would show which drawn groups the grouping alone splits or joins.

The tests should check that two spots on the same latitude 6 degrees apart join, which the old 5-degree disc would not do. Spots 6 degrees apart in latitude alone should stay apart, and so should spots 8 degrees apart along the latitude.